Two things in the asset record window need fixing. First, a drop-down field such as the asset category gives no clear sign that it has the keyboard focus, so a clerk tabbing through the form cannot see where typing will go. A focused drop-down should show a frame in the highlight colour all the way around it. Second, the toolbar buttons' tooltips should also name the key that triggers each button when the core's tooltip leaves it out, so clerks can learn the shortcuts.

The record window's toolbar test currently requires each button's tooltip to equal the core's tooltip exactly. Once a button's tooltip gets its key appended whenever the core text names none, that exact comparison fails. I will relax the check to require only that the tooltip starts with the core's text, and print the full tooltip when it fails. The keys themselves are probably pinned elsewhere, in tst_record_keys, so this test should not repeat them. The frame for a focused combo box will probably come from a style sheet or a paint override on the field's editor. That part is in other code and still needs a look.

For the test, I want to measure what is painted, not inspect a style property. I open the asset record in modify mode and find the "assetsort" combo. I move focus to "goodsname" and grab the combo's image, counting the pixels that exactly match the palette's Highlight colour. Then I focus the combo and count again. A frame around the whole edge needs at least 2 × (width + height) more such pixels. That bound counts the corners twice, and the before count takes away the highlight pixels already present in the unfocused state. Exact colour matching could fail if the frame is antialiased or blended. The focus changes go through QTRY_VERIFY because focus arrives asynchronously.